Environment-variable expansion in the configuration values has two problems when the code runs in place of the Python methods. First, while it collects the pieces of a value it calls into the environment mapping for each reference. A replaced `os.environ` can run arbitrary code there, and that code can reach and change the half-built result. Second, when `_missing_env_vars` or `_expand_cfg_value` fail, the traceback lacks the entries those methods would add when called normally. The results and tracebacks should match the plain Python definitions exactly.

Today `substitute` scans the value for references. On the first one it creates a Python list and appends each stretch of literal text plus each replacement it gets from `environ_get`, skipping a None replacement the way `sub` does. At the end it appends the tail and joins the list with the empty string. When there is no reference at all it returns a plain-str substring of the whole value. The trouble is that `environ_get` goes through whatever `os.environ` currently is. If a user has replaced it, their code runs once per reference while a live, GC-tracked list sits in the middle of being filled. That code can find the list through the garbage collector's introspection and append to it, clear it, or reorder it, and the joined result then depends on that. The plain Python version has no such object to reach.

I'll keep the pieces in a `std::vector<Ref>` instead. Python code cannot see it, and owning references in it are released correctly on every early return. Only once every callout is done do I build the container that `PyUnicode_Join` needs. I'm choosing a tuple over a fresh list because I can allocate it and fill every slot with `PyTuple_SET_ITEM` straight from the vector, with nothing in between that could allocate or trigger a collection. The collector therefore never traverses a tuple with an empty slot. Building a list afterwards would also work. But a filled tuple is the direct way to hand ownership over, and nothing runs between its creation and the join.

The tail handling needs care. The tail substring is taken when text follows the last reference or when the vector is empty. If no reference was found, `pos` is still 0 and the substring is the whole value as a plain str, returned directly. That keeps the old behaviour for str subclasses. A subtler case is a value whose only references all resolve to None and which ends in a reference. The vector is then empty with `pos` at the end, so the tail is the empty string, it goes into the vector, and the join yields "", which is right. A value that starts with literal text and has references keeps its prefix through the normal path.

The second issue is tracebacks. `expand_through_class` and `expand_value` check with `class_attr_is` whether `Configuration._expand_cfg_value` and `_missing_env_vars` are still the shipped definitions. If they are, the C code does their work in place. When that work raises, for example from a replaced `os.environ` or from an interrupt, the traceback lacks the frames that real calls to those methods would have produced. I'll add `VO_TRACE_AS` with the method's qualified name on the failure path of each in-place branch, so the error probably reads as if the method had been entered. The branch that calls the attribute really, through `PyObject_CallMethodOneArg` or the fetched method, gets nothing extra, since Python adds that frame itself. I still need to check that `VO_TRACE_AS` only annotates a pending exception and never replaces it.

The headers for `<utility>` and `<vector>` have to be included. I should also check whether other expansion helpers in this file keep intermediate Python containers alive across user callouts. The related work in other files, on rejected lookups and load errors, follows the same principle: user code sees only what the Python definition would show it.

Tests should pin down the following. An `os.environ` replacement whose `__getitem__` hunts for lists through `gc.get_referrers`/`gc.get_objects` and mutates them must not change the expanded string. Expansion with no references must return a plain str for a str subclass. Values made only of references that resolve to None must give "", and mixed prefix, middle and suffix text must be preserved. An exception raised during expansion should carry traceback entries for `_expand_cfg_value` and `_missing_env_vars`, the same as with the pure Python fallback.